The main dialog class carries too much of the pinned-runs feature itself. It works out which pinned curve lies under the pointer for its tooltip, exports pins to CSV, removes pins one at a time or all together, and keeps saved curves as pins, all as its own members. It also exposes bare public fields for its model, its agent count and the kind chosen for each attribute. The wanted outcome is that the pin behaviour stays exactly as it is for users, tooltips over pinned curves included, while the dialog mostly delegates and only exposes its state through accessors.

Right now `CMainDlg::ToolTipAt` first asks its own `PinToolTipAt`. That member recomputes the graph geometry from the client rect and finds the step under x with `StepAt`. For each pin and each ticked series in `kSeriesPens`, it looks up the pin's value via `batch::ValueIndex`, converts it with `PlotY`, and accepts the first point within `kPinReach` pixels of y. The area it returns spans half an x-step on either side of the point and the reach above and below it. The tooltip text comes from `PinDifference`. This is pin knowledge living in the dialog, and it is why this file pulls in `<cstdlib>`, `batch/run_values.h` and `ui/pinned_runs.h`.

I'm moving that search into the pin-owning object, the `GraphPins` from `ui/graph_pins.h`, which now replaces `PinnedRuns` as the type of `pins_`. The dialog passes in what only it knows: the geometry from `ComputeGraphGeometry(client)`, `SeriesShownNow()`, and the run on screen. The pins object does the hit test. I pass geometry in rather than have the pins object compute it, because the geometry depends on the dialog's client rect. `ToolTipAt` already has the client rect in hand, so the call no longer calls `GetClientRect()` a second time. The order stays the same: the pin tooltip wins, and otherwise the seed text with the optional band note covers the band area. The `!shownRun_` guard still runs before the pin lookup, so dereferencing `*shownRun_` is fine. The empty-pins and no-step early exits have to carry over into the moved code.

Elsewhere the same reshaping happens. The context menu hands `pins_.Runs()` to `MenuItems`. `RemovePin` and `RemoveAllPins` become `pins_.Remove` and `pins_.Clear`. The CSV export of pins leaves the dialog, and opening a series file goes through `opener_.Open`. `PinThisRun` now only checks that a run is drawn and forwards to `pins_.Pin`. The public fields become `model_`, `agentCount_`, `kinds_` and friends behind accessors and setters, and the member-pointer table for the kinds gives way to an array. Every caller that read `model`, `distR` or `plotReady` directly, including tests, needs updating, and I still need to check them all.

Tests should pin down that a pointer within the reach of a ticked pinned point gets that pin's difference text and the narrow area. A point just past the reach, a point on an unticked series, or a position off any step should fall back to the seed tooltip. With several pins, the first match should still win.